The eight header text lines (subtitle, title, bitmap path, music path and the four sound paths) are listed separately in the serializer, the loader and the writer round-trip test. The file order of these fields should be defined once and shared, so the three places cannot drift apart.

Right now serializeLevel loops over an initializer list of the eight header char arrays. The DatWriter round-trip test builds its own copy of the same list. Loader::readHeader keeps a separate array of pointers to the five sound and music paths. Reordering or adding a header line means editing all three by hand. I want a single table, in file order, that pairs each field's name with a pointer-to-member into LevelHeader. I'd rather use pointers-to-member than per-instance pointers because the table can then be a const global, declared extern next to LevelHeader and defined once in this file. The names aren't used yet, but they give the entries a readable label.

The loader reads the music and sound paths as lines 4 to 8, so it walks indices 3 through 7 of the table. The loop bounds need care there. That loop should still return endedEarly after setting each field if it reaches EndOfFile. The round-trip test, which fills every field with random text, should still pass and pins the order.